The console checks in the typed-point tests don't check how severe each message is. They strip the line number, count the captured texts, then compare one entry. So the abandoned-mutex report could drop from error level to plain output and the test would still pass. A failure also only shows a size mismatch, not what was printed. I want each test to compare the full list of captured messages, severity marking included, in one readable assertion. The missing-point lookup report should appear only on the process's first run.

Today both string-point tests take `console_texts(capture)`, assert the vector's size, and pass one element through `without_line` before comparing. In the roll-and-read test that needs an `if (first_run)` branch so the element is only touched when one is expected. In the mutex test, the abandoned-holder report is compared without any severity marking. An error-level report that turned into a plain message would go unnoticed. When the count is wrong, `ASSERT_EQ` on the size stops the test without saying what was printed.

I'm switching to a shared helper, `tagged_texts`, which strips the line numbers and keeps a severity tag in front of each text. The settings test can use the same helper in place of its own `without_line` loop. Each test then compares the whole vector in one `EXPECT_EQ`. For the lookup report the expectation is a one-element vector on the first run and an empty vector otherwise. That removes the branch and still pins the "reported once per process" behaviour. The expected `VIO_Find_Point` text carries no tag, so that report probably goes out untagged. The mutex report is now expected as "[ERR] PM1.Recipe/SIO MUTEX被遗弃,..." with the `[代码行:Vexlor::VString_Read_Mutex:N]` suffix, where the line number has already become N.

The tests should pin three things. First, the exact text of each message. Second, the exact number of messages, zero included. Third, the error tag on the abandoned-mutex report and its absence on the lookup report. I still need to check that `tagged_texts` normalises line numbers the same way `without_line` did. The long Chinese literals are split across adjacent string pieces, so I'll confirm the joined text matches what the code prints.